The simulated line queue keeps a separate record (value, speed and arrival time) for every byte that is pushed onto the line. Large writes therefore cost memory and work in proportion to their size, and asking how many bytes are ready walks every arrived byte one at a time. I want the queue to handle each write as a whole, at a cost that does not grow with the number of bytes. What callers see must not change: when bytes arrive, listener-speed filtering, the limit on how many bytes one take returns, the ready count and the next arrival time.

Today `Push` walks the buffer and appends one `SByte` per byte to `m_bytes`. For a paced write it advances the arrival time by one byte time, computed as ten bits at `speed` baud. For an unpaced write every byte gets the same moment, `max(now, m_lineFree)`. `Take` pops bytes from the front while they have arrived and `n < max`. It copies only those whose speed matches `listenSpeed`, or all of them when the listener speed is 0. Unheard bytes are discarded as they go and do not count against `max`. `ReadyCount` counts arrived bytes one by one, and `NextArrival` reports the front byte.

Every arrival time inside one write follows from its first arrival and a fixed step. Storing each byte separately is redundant. I'll keep one record per `Push` instead: the bytes, how many have been taken, the speed, the first arrival and the byte time. The byte time is zero when the write is unpaced. Byte i arrives at `first + byteTime * i`, and `m_lineFree` becomes the arrival of the last byte. That matches the old per-byte loop for both paced and unpaced writes. An empty push has to return early, because it has no last byte to compute from. I could keep the byte deque and only speed up `ReadyCount`. That still leaves a record per byte, and the run form makes both take and count cheap.

`Take` works on the front run. If the listener hears the run, it copies arrived bytes up to the room left in `out`. If not, it skips all arrived bytes with no limit, as the old code did. It pops the run only once every byte is taken. Otherwise it stops, because either the next byte has not arrived or `out` is full. A fully taken run is always removed, so `NextArrival` can return the front run's next untaken byte.

`ReadyCount` adds whole runs whose last byte has arrived. It stops at a run whose next untaken byte is still on the way. For a run that has partly arrived, it computes the index of the last arrived byte as `(now - first) / byteTime`, adds one and subtracts `taken`. A partial run can only happen when the byte time is greater than zero, but I still guard the division against zero. The difference `now - first` is never negative there, because the next untaken byte has already arrived. Like before, the count ignores the listener's speed. The header needs the new struct and deque. Callers keep the same interface.

A test should push a paced run, an unpaced run at a different speed behind it, and another paced run. It should then step time and pin several cases: nothing is ready just before the first byte time, and one byte is ready at it. A `max` of 1 leaves the rest of the run waiting. A listener at the paced speed hears its own bytes while the other speed's bytes arrive and are dropped. A listener at the other speed loses the trailing paced byte. The test should end with `NextArrival` empty.